When a peer sends over TCP faster than the program reads, the client socket keeps taking in data, and its memory grows without limit. The socket should hold only a bounded amount of unread data, so that the network slows the sender instead of the program's memory filling up.

Today TcpClientTransport leaves its QTcpSocket at Qt's default read buffer size, which is unlimited. Whatever the kernel delivers gets pulled into the socket's own buffer whether or not onReadyRead has caught up. MaxReplyBytes limits what the program keeps of one unfinished reply, but that limit only applies after the bytes have left the socket, so it does not cover this buffer. Capping the socket's read buffer with a shared constant, SocketReadBufferBytes, makes Qt stop draining the kernel once the cap is reached, and TCP flow control then holds the peer back. An extra cap in our own code would not do that. The constant sits beside the other limits, so other network media can probably use it too, and they still need a look.

The takeLines helper also leaves this file. It is probably needed by more than one transport and belongs in a shared place, so every caller still has to build against wherever it ends up. With a bounded buffer, onReadyRead must keep draining everything available on each call, or reading could stall. A test should have a peer send far more than the cap in one burst. It should check that every line still arrives intact, including lines split across reads, and that the socket's unread backlog never goes much beyond the cap.